The fixed bytes of the three formats (the slide id, the slide library signature and header tail, and the image library magic) are each written as a string literal next to a length constant that lives elsewhere. Nothing ties the two together. If someone edits a literal or changes one of the size constants, the code still builds. It then either reads past the end of the literal or quietly drops bytes, and the files it writes or checks come out wrong. I want any mismatch between a literal and its declared size to stop the build. The bytes each function returns must stay exactly as they are today.

Today each accessor except `magicText` builds its QByteArray from a literal plus a size from the header: `kIdSize`, `kSignatureSize`, `kHeaderTailSize` and `kMagicSize`. The literals spell out their trailing zeros by hand, such as `"\x1a\0"`, `"\0\0\0\0"` and `"IMGLIB \0"`, and do not count on the compiler's terminator. Whether the count matches is only checked by whoever reads it. `magicText` also builds a whole `magic()` array just to read it back up to the first zero.

I'll move the bytes into named constexpr char arrays in an anonymous namespace. Then `sizeof` gives each one's storage size, and a static_assert compares it with the layout's constant. For the id, the header tail and the magic, the stored bytes end in a zero. So I can drop one written `\0` and let the terminator count, and the size equals `sizeof`. The signature stores no terminator, so its check is `sizeof - 1` and it keeps passing `kSignatureSize`. The others pass `sizeof` directly, which the asserts make equal to the constants. `magicText` builds straight from the array and stops at its terminator, which gives "IMGLIB " as before.

I'll also define the functions with qualified names rather than reopening each namespace. That way a definition that doesn't match its declaration probably fails to compile instead of quietly adding a new function. I have to keep the tail literal's `\x1a` followed by `\0`, since a following hex digit would be absorbed into the escape. I'll recount each literal against the old one so the bytes are unchanged. A test should pin the exact bytes and lengths that `id()`, `signature()`, `headerTail()` and `magic()` return against the constants. It should also check that `magicText()` has no trailing zero. Callers shouldn't need changes, but I'd still look at them.